When a package download resumes after the server's package has changed, the resumed bytes can be spliced onto old ones. An item's offset and the server validators of the bytes it covers need to be stored together in one commit, so that a resume can spot a changed package and never leave a mix of two versions on disk.

Today storeProgress opens an ObrParamTransaction for the task. It sets the total transferred, the total size, and the item's transferred and size keys, then commits. The first failure returns and nothing is committed. It has no way to carry any other key. The copy fence in the download act wants to store the pieces' validators under ObrParamItemValidator alongside the offset, and a separate write could leave an offset committed without its validators, or the other way round.

I'll move the body into a helper in an anonymous namespace. The helper takes an optional key pointer and value pointer and sets that text only when a key is given, before the commit. The existing overload passes nullptr. A new public overload takes the key by value and the value by reference and passes their addresses, so both stay alive through the call. I won't make callers open their own transaction, because that would duplicate the progress keys. The header declaration changes too. Tests should check that a resume against a changed package either installs the new package whole or stops with 0x80990027 having written nothing.